Warnings and questions always centre over the main frame, even when they concern an image window or a dialog that is open over it. This makes them easy to miss or confusing. Each box should appear over the window it is about: the open modal or tool dialog, else the active image window, else the main frame.

Today GuiMessenger holds one fixed m_parent, which main sets to the main frame once at startup. Every QMessageBox::warning and QMessageBox::question it raises uses that parent. So a message about invalid brightness values typed in a dialog appears over the main frame and not over the dialog. Calling SetParent each time a window gains focus would be fragile and would spread through the app. It is simpler for the messenger to ask, just before each box, which window the message concerns. So I give it an optional std::function provider and a small Parent() helper. The helper falls back to m_parent when there is no provider or when the provider returns nullptr.

The decision belongs to CKiriApp, because it knows the tool dialog and the active view. MessageParent checks, in order, QApplication::activeModalWidget, then a visible m_toolDialog, then the active view's Frame, then the main frame. The test should pin down that MessageParent returns the view's frame with no dialog open, and the dialog itself once a shown dialog is running.